Each new top-level window is labelled with its desktop entry id for the window manager. KWin reads `_KDE_NET_WM_DESKTOP_FILE`, and GNOME Shell and others read `_GTK_APPLICATION_ID`. Today the labelling appears to make the app wait on the X server while it looks up the property names and the string type for every window. This happens just before Qt maps the window, so every window can show up later than it needs to, and a slow or remote display makes it worse. The windows should carry the same properties and values as now, but creating a window should not wait on the X server for these lookups.

`DesktopEntryNamer` catches each top-level window once Qt has made its X window and calls `setText` twice, once for `_KDE_NET_WM_DESKTOP_FILE` and once for `_GTK_APPLICATION_ID`. Each `setText` call asks `atom(c, ...)` for the property name and again for "UTF8_STRING". Then it calls `xcb_change_property`. I still need to look at how `atom` is written. It is probably an intern-atom request followed by a blocking wait for the reply. If so, that is up to four round trips per window, all inside an event filter that runs before the window is mapped. The property writes themselves are fire-and-forget, so the cost is entirely in the lookups.

The names never change, so there is no reason to look them up per window, or to wait for them at the moment of use. I will send the three intern requests when the namer is constructed. That happens in `nameDesktopEntryOnEveryWindow`, well before the first window exists. I will collect each reply the first time it is needed, and by then it has almost certainly already arrived. A small `PendingAtom` holds the connection and the cookie. On the first `get()` it takes the reply, frees it through `Reply`, keeps the atom, and clears the connection. Later calls return the stored atom without touching xcb. This matters because a cookie's reply can only be taken once. For the same reason the class cannot be copied. A simple memoised cache inside `atom` would still cost one blocking round trip per name on the first window, which is exactly the window the user waits on. Interning all three names up front and then immediately waiting for all of them would just move the wait to start-up. Deferring the collection avoids both.

Edge cases need care. If the intern reply fails, `get()` yields `XCB_ATOM_NONE`. I want to check how `atom` handles the same failure so the behaviour does not quietly change. A reply that is never collected, because no top-level window ever appears, simply stays queued in xcb until the connection goes away. That is harmless. The namer now keeps a connection pointer from construction time, while `eventFilter` still fetches `connection()` on its own. These should be the same connection for the app's lifetime, but that assumption is worth confirming. Once both property writes use the new atoms, `setText` is no longer needed. The loop over the two name atoms writes the same UTF-8 value as before.

The constructor signature changes to take the connection. `nameDesktopEntryOnEveryWindow` already checks `connection()`, so it can bind the result and pass it in. I will also extend the class comment to say the atoms are requested up front, so a later edit does not bring back per-window lookups.

A test should create two top-level windows and read back both properties on each. Both should have type UTF8_STRING, format 8, and exactly the desktop id bytes. The second window is the one that exercises the stored-atom path. If the test setup allows counting requests, it should also show that the intern requests go out only once, when the namer is made, and never again per window.